The settings record carries the everyday flag ("hergun") as free text, so every caller has to know that exactly "1" means an everyday task re-arms at the next start. What is wanted is a true/false meaning: armed or not. Saves that take no position on re-arming should write back the stored text unchanged, whatever it is. That way an unusual stored value is not rewritten or lost before the start decides what to do.

Today StoredSettings and SettingsRecord both hold everydayFlag as a std::string. load() reads hergun straight into it, and save() writes record.everydayFlag back verbatim. So the meaning that only "1" re-arms lives in every caller, including the countdown and the window controller, which pass "1" or "0" around as text. I'll turn the loaded side into a bool, everydayArmed, set when the text equals kSwitchOn. On the record side I'll use an optional bool: a value writes switchText as "1" or "0", and no value writes back what the last load read. That means the store has to remember the raw loaded text in a member. Every exit of load() must set it, including the early return when the key is missing and the returns after a failed read, so a small helper handles all three.

A plain bool on the record would silently turn "yes" or " 1" into "0" on the first save, which is why it is an optional. The test should loop over "1", "0", "", "yes" and " 1". For each, it checks the loaded bool, then that an unset save writes the text back byte for byte, and that true or false then write "1" or "0". The other tests switch to the new names.